The What's New and About windows are frameless, so each one builds its own raised edge: a zero-margin outer layout wrapping a styled panel. The two copies are identical except for their margins. The edge should be defined in one place so the windows stay consistent and any later frameless window can reuse it.

Today TWhatsNewForm's constructor creates a QVBoxLayout on the window with zero margins. Into it goes a QFrame set to StyledPanel with a Raised shadow, and the content goes in a second QVBoxLayout on that frame, with margins 10, 8, 10, 10. TAboutForm does the same thing with 14, 12, 14, 12. The code that builds list windows already lives in the listwindow module, described as the layout the list windows share. I'll add a function there that takes the window and the four margins and returns the panel's inner layout.

Returning only the layout means the callers still need the panel to parent their labels. I'll get it back with root->parentWidget(), which is the QFrame the layout was installed on. That keeps each caller's later code unchanged, and the window's own margins don't change. Both forms need the listwindow header included. The header needs forward declarations for QVBoxLayout and QWidget, and the source needs QFrame. A test should check that each form still has a raised, styled frame filling it with the same inner margins.